Calling a Quorvane query method through the class, such as Quorvane.some_query(obj, ...), should behave like an ordinary Python method. The arguments are checked first, then the receiver, with clear messages. A call with no receiver at all should also give a clear message. Calls through an instance must keep working unchanged.

Today the query methods are plain PyMethodDef entries: method_fast<I> for ones with parameters, method_noargs<I> for ones without. That makes the interpreter's method descriptor decide the receiver check and its wording, before our own argument binding in call_query ever runs. I want each method's body, call_method, to receive the receiver as args[0] and check it itself. It binds the other arguments first, then runs a PyObject_TypeCheck against quorvane_type() with the text "'<type>' object is not an instance of 'Quorvane'". With nargs below 1 it reports "unbound method <name>() needs an argument". Methods without parameters lose METH_NOARGS, so I reproduce the usual "takes no keyword arguments" and "takes no arguments (N given)" texts, counting without the receiver.

Tweaking the PyMethodDef flags would not change the descriptor's behaviour. So the table entries in query_methods only hold the places, in order. install_query_methods then replaces them on the ready type and takes the module name for the new functions. Each entry goes through py::guarded, which now needs an entry name, so every caller across the bindings must pass one.

Tests should cover a wrong receiver, a missing receiver, bad arguments together with a wrong receiver (the argument error must win), extra arguments to a method without parameters, and normal instance calls.